The guard that stops a cached reading of a file from being built on after the file was replaced or truncated and rewritten is written twice. The digest's window over a log and the transcript/usage readers each carry their own near-identical copy, with their own proof size and their own form of proof. A fix to one copy can miss the other, and the two can quietly drift apart. There should be one shared check that both places use, and it should behave exactly as the window's check does today.

Right now scan_window_kept checks its kept memo against a local proof_of. That function takes the first and the last PROOF_BYTES (4096) of the log's first `consumed` bytes, joins them into one string, and returns an empty string if any pread fails. The other reader has its own version of the same idea: a Proof struct with head and tail strings, plus bytes_at and a proof_of that takes an off_t end. Both exist for the same reason. A reused inode or a file that was cut and regrown can pass the identity, size and time checks. The two copies already differ in type and signature, which makes the duplication easy to miss.

I'm moving the window's version into the util header as prefix_proof(int fd, std::uint64_t end), with PREFIX_PROOF_BYTES set to 4096. I'm keeping the window's form rather than the struct form because one string is simpler to store and compare. Its failure rule, empty on a failed read, also never matches a kept proof once there is something to prove. When end is zero, both proofs are empty and equal, and that is fine because nothing has been read yet. In this file, both the continuation check in goes_on and the refresh of memo->proof after reading switch to util::prefix_proof, and the local constant and function go away. In the other reader, FileState::proof becomes a std::string and its callers cast the off_t consumed to std::uint64_t. The header needs unistd.h, algorithm, cerrno and string.

A test should pin down a few cases. A file replaced with different bytes under the same size and identity is read again from the start. A file truncated and regrown past its old size is also read whole. A file that only had bytes appended continues from where it stopped. I also want to check that a proof taken over fewer than 4096 bytes compares correctly.